The event-loop gap benchmark covers the join wizard, the Add Folder dialog and renaming 10,000 files. It does not cover the rename list working out new names for a large list and marking which rows conflict. With 100,000 rows that step could freeze the window, most of all when every row wants the same name and every row must be flagged. The benchmark should report this step for 100,000 files twice, once with no conflicts and once with every row in conflict. Each report should give the longest gap, the in-window time and the direct core time, with sanity checks on the plan's result.

Each round of the benchmark runs a step inside a window under Watch, which records the longest gap between 5 ms timer ticks. It then times the same core work called directly and reports medians of both. The cases today are the join wizard, Add Folder and the 10,000-file rename. Planning new names is missing. For a big list that means showing the new names in the rename list and then marking conflicts, and it is exactly the part that could run on the interface thread long enough to be felt.

I add two rows to the report. Both use 100,000 rows loaded into a frmRename through AddFileString with AddSource::kAddFolder. The input is a NUL-separated string: the plain folder's path, then each IMG_ name, each ending in a NUL. I build it once, outside the rounds, so its cost stays out of every measurement. I then set newFileName on each row by hand instead of going through rename rules. That way I control the case exactly. In one run every name is free ("a-" plus the old name). In the other every row wants "same.JPG", which is the worst case for conflict marking. The watch starts at ShowNewNames and ends at the window's conflictsMarked signal, so it spans the whole visible step. Before the watch I call processEvents so the leftover work from adding and editing rows falls outside it.

The direct figure comes from calling PlanRenames on the same rows. It doubles as a check that the benchmark measures what it claims. With free names the plan must have 100,000 steps and no conflicts. With one shared name it must have 99,999 conflicts and no steps. If either expectation fails, the program prints the counts and returns 1, like the other cases do.

While wiring this up I noticed a problem in how the windows are cleaned up. After close(), the existing code calls processEvents. A window that deletes itself on close probably posts a DeferredDelete, and processEvents does not run those at this level. The teardown of a window holding tens of thousands of items can then land inside the next step's Watch and inflate its gap. With two heavy frmRename windows now closing back to back, this matters more. After each close I call sendPostedEvents with QEvent::DeferredDelete so the items go right away. I do this after the join page, after the existing rename list and after each planning window.

One detail to get right: conflict counts assume the planner treats the first row wanting a name as its owner and every other row as a conflict. The 99,999 figure encodes that, so if the rule differs the check will catch it rather than quietly report. I also need to confirm that the rows() accessor on List() returns a mutable reference, since I assign newFileName through it. I should also check that conflictsMarked is emitted even when there are no conflicts. Otherwise the no-conflict watch would never end.

The header comment gains a (d) entry describing the new case, and rename_plan.h is included for PlanRenames and RenamePlan. The report lines stay in the same format, so the output keeps its columns. What the benchmark should pin down is that planning 100,000 rows, with or without conflicts, keeps the gap bounded. The in-window time should also stay close to the direct core time.